Turning a caught failure into a user message is split across two places: the error helpers and the message code. Each decides part of the wording and whether the text is already UTF-8. I want one place that owns both, so the add-car flow and other commands can report failures the same way.

Right now FailureMessage and Utf8FailureMessage check for UnfinishedWork themselves and pass every other failure on to FailureText and Utf8FailureText in the error helpers. Utf8FailureText decides whether what() is already UTF-8 by checking for PackageFailure, and converts it with Utf8FromAnsi if not. The UnfinishedWork branch always converts, so the "is this UTF-8" rule lives in two spots. I want a single function that only gives the reason, the UnfinishedRefusal wording or plain what(). Both message functions can build on it and make the UTF-8 choice once. The helpers and their header declarations then go, and a short comment near Utf8FailureMessage explains why PackageFailure text is passed through unchanged.

PackageFailure text is UTF-8 because ThrowLastPackageError converts the system reason and the package is UTF-8. Converting it again would garble non-ASCII names. Any remaining callers of the removed helpers still need a look. Tests should check three things. A PackageFailure with a non-ASCII package name comes through unchanged. An ANSI runtime_error gets converted. UnfinishedWork gets the refusal wording in both the plain and the UTF-8 message.